Loading a chunk into the chunk cache costs about as much for a nearly empty chunk as for a full one. Every load writes or clears the whole record, so each record's memory is touched in full even when the chunk has only a couple of low sections. A recycled record must still come back holding nothing of its previous chunk. I want the cache to remember which sections of blocks, data and light a record actually holds, and to read and clear only those. Loads of sparse chunks and of freshly allocated records should then get cheaper.

Today ChunkCache::Load hands the record's blocks, data, light and biomes arrays to ReadRegionChunk. The parser tracks which sections it wrote in wroteBlocks, wroteData and wroteLight, and clears the rest at the end. That already avoids clearing the column up front, but every section it does not write still gets zeroed. A record therefore has all of its memory written on every load, and each record comes from a plain new ChunkData. For a chunk with a handful of sections, most of that work goes into writing zeros over pages that are already zero. On a fresh record it is worse, because touching a page for the first time costs far more than filling it.

The fix I want is a per-record set of masks, one bit per 16-layer section for each of the three arrays. A bit means the section may hold bytes other than 0. The reader gets the masks through ChunkBuffers. On the way in they say which sections need clearing, and on the way out they say which sections now hold bytes. A section that reads as all zero is not written when it is already zero. Records come from zeroed pages, start with empty masks, and are freed by destroying them and returning the pages. I could keep clearing the whole record on recycle instead, but that is exactly the cost I am trying to avoid, and it gives readers nothing to skip by. The masks also let the readers skip work. HighestBlockLayer can start at the top of the highest held section, and WalkColumn and BlockMapColour can read data through HeldData so they never touch a section that holds no data.

The default for the masks has to claim every section. Code and tests that write the arrays by hand then stay correct without knowing about masks, as long as they say so. So the existing recycled-record test, which fills a dirty record with 0xFF, needs its held set to all sections. Otherwise the reader would trust the record's stale masks and leave garbage behind. The helpers in the viewer and export tests that put blocks by hand need the same line.

The edge cases are the main point of the new test. The tall chunk sets stone at y 3, granite with data 1 at y 40 and glass at y 200, so blocks should cover sections 0, 2 and 12. Data should cover only section 2, and the highest held layer should be 207. In the older form I give section 12 a non-zero BlockLight, so its light mask is section 12 only. The newer-form chunk carries no light of its own, probably all zero, so its light mask should be 0. A damaged chunk that names section 0 twice, the second time all air, should end with the last reading winning and no blocks held at all.

I also want the test to pin down recycling. I load the low chunk into the same record the tall one just left, then compare it byte for byte with a load into a fresh cache. I also count that exactly one block is non-zero. That proves the sections the tall chunk held were cleared even though the low chunk never names them, and that the masks shrink to section 0 of blocks and nothing else.

Both forms go through one loop with a scoped trace. The newer form is recognised by its 1024-int biomes. The damaged-chunk case is loaded only for the older form, at map version 12.